The encoder runs each task's conversion on a worker thread at normal scheduling priority, and there is no way to change that. Long batch encodes then compete with the rest of the system. Users want to choose the worker threads' priority, for example to run encodes at low priority in the background.

Right now TCustomEncoder::StartNext calls task.StartConvert(FThreadMode), and TCustomFFmpeg::StartConvert starts a std::thread that runs DoConvert with whatever priority it inherits. I'll add a seven-step priority enum running from idle to time-critical, and have the encoder hold a setting that it passes to StartConvert as a defaulted parameter. Existing callers keep their behaviour that way. The thread sets its own nice value first, using setpriority on gettid(). On Linux that call affects only that thread. Setting it from inside the thread avoids a race with a handle-based call made from outside. The setting applies only to tasks started afterwards, and a task already running keeps its priority. Normal skips the call, so nothing changes by default. Raising priority above normal needs privilege. Without it the call fails and I leave the nice value as it is.

The test sets a lowest priority and starts with one thread. In the progress callback, which runs on the worker thread, it reads getpriority for the calling tid. It expects a nice value of 10. That only holds if the test process itself runs at nice 10 or lower, since setpriority sets an absolute value. The test doesn't need privilege, because lowering priority is always allowed.